The recovery benchmark reports, for each way, the median wall-clock seconds, MB/s, the ratio to plain, and the median processor seconds with its ratio. On a machine whose cores are busy with other work, the median wall-clock figure still includes much of the others' interference. I want each way's best, least disturbed run reported too, with its ratio to plain's best run, in the same table and in the header comment.

Today main gathers per-way vectors of wall seconds and cpu seconds. It reduces each to a median with Median, which sorts a copy and takes the middle element, or returns 0 when the vector is empty. The table prints six columns keyed to plain's medians. Processor seconds already work around busy cores, but they count every thread's user and system time, not elapsed time. The minimum of the wall-clock runs is the usual estimate of the undisturbed cost, because interference only ever adds time. So I want a minimum alongside the median, with a ratio against plain's minimum in the same way the median ratio uses plain's median.

I'll add a small helper next to Median that returns 0 for an empty vector and otherwise uses std::min_element. It takes the vector by const reference, since unlike Median it doesn't need to sort a copy. I'll compute plainLeast once from ways[0].seconds. Two columns go at the end of the row, "least s" and "ratio", so the existing columns keep their places. The header's format string and the row's format string must both grow to the same column count and widths. The top-of-file comment gets a sentence about the new figures. One edge case: with no runs, plainLeast is 0 and l / plainLeast divides by zero. The median ratio m / plain already has the same hazard, so behaviour is consistent. To check it, confirm that each row's least is at most its median, and that plain's least ratio is exactly 1.000.